Reading a saved campaign currently works out where the saved game's scenario record ends by re-deriving the record's layout itself. That duplicates the header parsing. The scenario reader should be able to report where the record ends, so callers don't have to recompute it.

Right now readSavedScenario reads the u32 at ScenarioOffset and checks the bounds. It then takes the index and the name length, and copies fileName from at + 6. It returns only the scenario. readSavedCampaign then computes scenarioEnd itself: it reads the offset again and adds 6 plus the name's size. That holds only while the reader's layout and the caller's arithmetic agree. If one side changes, campaign detection, which compares LogicalOffset against that end, breaks silently.

I'll add an optional std::size_t* end, defaulting to nullptr in the declaration, so existing callers stay unchanged. It is written as at + 6 + length only on success, after the name is copied. On any failure it is left alone. A returned struct field is another option, but SavedScenario has equality comparisons in tests, and a position in a file isn't part of the scenario itself. readSavedCampaign switches to the out-parameter. The test should extend a known file with trailing bytes and check that end is still the fixed position (30), not the file's size.